The station is about to drive a radio through Hamlib as well as the rotator, and the radio needs the same treatment. Every Hamlib call must stay off the one-second cycle, the latest request must replace one still waiting, a device that cannot be opened or stops answering must be reported once and retried, and stopping, restarting or shutting down must halt the device within a bounded wait. All of that is written into the rotator class today. A radio would have to copy it. The rotator's behaviour must not change.

Today HamlibRotator owns its thread outright. A `Shared` block holds the mutex, the `wake` condition variable and a `Request`. That request carries a generation counter, `active`, `pending`, `quit`, the settings, the latest second, and the plan serial with its pass path. The block also holds an `Outbox` with a `posted` flag and a `finished` flag that the destructor waits on for `kStopWait` before it either joins or detaches. `run()` is the loop:
- It waits for a request, or for `nextAttempt` when there is no session.
- A new generation closes the session and starts afresh.
- It opens the session if needed and calls `Serve`.
- A failure drops the session and schedules a retry after `kRetryInterval`.
- Through the `failing` flag, the unreachable message is posted only once.

Almost none of this is specific to a rotator. Only opening with a fresh `RotatorMotion`, serving the azimuth, taking a newly planned pass, the stop-and-close, and the wording of the message are rotator business.

The radio needs exactly the same loop, so I am moving the loop into a generic worker templated on a device description. HamlibRotator then supplies a `Device` with:
- the `Settings`, `Second`, `Extra` and `Report` types;
- the per-start `Following` state;
- static `Fresh`, `TakeWork`, `Open`, `Serve`, `Close` and `Unreachable`;
- a `kServesUnasked` flag.

The flag matters here: the old `ready()` serves as soon as a reopen is due, even with no new request, so the rotator reads its position right after opening. I am choosing static hooks over a virtual base because the class has to stay a Q_OBJECT with its own signals. The worker is a plain member that gets a callback, and the callback queues `deliver` on the object's thread. Copying the loop into the radio would be quicker, but two copies of the lock-and-generation handling would drift apart.

What moves where needs care. `failing` and `nextAttempt` are the worker's concern and leave `Following`. The worker's destructor must take over the quit, the bounded wait and the join-or-detach, because HamlibRotator's destructor goes away. I still need to check that the worker keeps its shared state alive when it detaches, as the old `shared_ptr` capture did. Otherwise a rotator that hangs would outlive freed memory.

The pass plan becomes the `Extra` state, `PassToPlan`. `planPass` bumps its serial and replaces the path through `changeExtra`. `start` clears the path but not the serial, as before. `TakeWork` hands the path over once per serial. `newPlan` changes from a raw pointer to a `const std::optional&`, which the body of `Serve` has to accept. The unreachable text and the reset of `RotatorMotion` to `settings.step` on every open stay as they are.

Some edge cases must survive the move:
- `planPass` while stopped is still ignored, through `worker_.active()`.
- `request` while stopped probably needs the same guard inside the worker, since the old `active_` check is gone from this class.
- A report or failure that finishes after a stop or restart must be dropped rather than delivered.
- A failure must clear any report already waiting, as the old `post(QString)` did.
- Deliveries must coalesce into one queued call.

`kRetryInterval` and `kStopWait` become aliases of the worker's values, so the header depends on those values, and the log line saying "every 5 seconds" for the radio repeats one of them as fixed text.

Tests should use a session that can be made to fail. They should pin down that:
- the unreachable signal fires once across repeated failures and `reported` resumes afterwards;
- the position is read on the second after a reopen even without a new request;
- a planned pass reaches `Serve` exactly once;
- a restart with new settings halts and closes before reopening;
- nothing is emitted after `stop`;
- destruction returns within `kStopWait` when the device does not answer.